The share sheet model can start reading the chat snapshot on a background thread as soon as it is constructed, and hand that result to the first chat load. This adds a thread to a constrained share context, uses the file manager from two threads, and can show a list that was taken before the load was asked for. I want the model to read the chat snapshot only when chats are loaded, on the calling thread, so its behaviour is simple and the list always reflects the snapshot at load time.

Today the constructor takes a `Reading` argument, and with `Reading::ahead` it calls `readAhead()`, which launches `std::async` to run `readSnapshot` with copies of `environment_` and `fileManager_`. If no thread is available it swallows the `std::system_error`. `loadChats()` then takes `chatsAhead_.get()` when the future is valid and otherwise reads on the spot. So the first load may use data read at construction time, while later loads read fresh. A future from `std::async` also blocks in its destructor, so destroying a model that never loaded probably waits for the read. And `FileManager` is shared across threads, which still needs a look for thread safety. An exception from the worker would surface at `get()` inside `loadChats()`.

Rather than patching these cases one by one, with staleness checks, a detached thread or a different executor, I drop the read-ahead entirely. `loadChats()` asks `SharedContainer::chatSnapshotURL` for the file, returns early without touching `allChats_` when there is no shared root, exactly as before, and otherwise assigns `ChatListSnapshot::read(*file, *fileManager_)`, then resets `searchIndex_` and reapplies `searchText_`. The `readSnapshot` helper has no other user, so it goes too. Whether the synchronous read is fast enough on the calling thread probably needs checking, but correctness comes first.

Other code has to change with this. The header loses the `Reading` enum, the `chatsAhead_` future, the `readAhead` declaration and probably the `<future>` include. Every construction site that passes a `Reading` value drops it. A test should pin down two things. Without a shared root, `loadChats()` leaves the model empty. When the snapshot file changes between construction and `loadChats()`, the model shows the newer contents.